When a solar or lunar return is on display, the full report still describes it as a transit. The wheel block is titled "Tránsito", its legend says the outer ring shows "los planetas en tránsito el …", and the listing is headed "Listado del tránsito". A return is its own chart for its own instant, so calling it a transit misleads the reader. The report should name it a return everywhere: in the wheel title, including when a progression is also shown, in the outer-ring legend line, and in the listing's title. With an ordinary transit, the wording should stay as it is now.

Predictivas builds the predictive wheel block and its listing from two facts: whether a progression is active (s.pred.HayProgresion) and whether there is a transit instant (s.JdTransito). A return is drawn as a transit ring set at the return's own instant. So from this function's point of view it looks exactly like a transit, and every title and the outer-ring legend line fall back to the transit wording. I don't want to change how the return is drawn or stored. I only want the report to recognise it. The rings actually on display are available through s.Anillos(). If that list contains TipoAnillo::Retorno, the outer ring is a return. That check is cheap and reflects what the user sees. Inferring it from the date text or adding another flag to the session would be more work and less reliable.

Once I know there is a return, three strings depend on it. The wheel title becomes "Retorno" on its own, or "Progresión y retorno" when a progression is also shown. The outer-ring legend says "los planetas del retorno, el <fecha>" instead of "en tránsito el". The listing title becomes "Listado del retorno" or "Listado de la progresión y el retorno". The existing ternaries mix string literals, so I'll build them as std::string to allow concatenation. I'll keep stripping the "Tránsito " prefix from FechaEnPantalla. I'm not certain what that text reads for a return, and the prefix check already copes when the prefix is absent. The progression-only branches and the inner-circle line stay unchanged. Detecting the ring needs std::find, so <algorithm> should be included if it isn't already.

A test should compute a solar return and build the full report. It should then assert that no block is titled "Tránsito", that a "Retorno" wheel block exists with exactly two lines whose second starts with "Anillo exterior: los planetas del retorno, el ", and that "Listado del retorno" is present.